The almanac screen lays out and draws its table of texts with its own code. It has a private alignment enum, it works out left, centred and right positions itself, and it decides at draw time whether to skip the moon part. Other screens should be able to share one way of describing and drawing a table of texts, and the almanac should use it too. It should also say, in its data, which texts are blank when there is no moon data, the "Moon Data:" label included, so the screen looks exactly as before.

Today `Almanac::PlaceTexts` turns each `LayoutEntry` into a `TextLine` with a final pixel position. It subtracts `GetHalfStringWidth` for centred entries and `GetStringWidth` for right-aligned ones, using `Almanac::Align` and `TextSpacing`. `RenderText` then loops over all `ItemCount` lines, skips any whose layout entry has `moonPart` set while `m_showMoon` is false, and calls `DrawText` on the rest. So the alignment logic and the visibility rule both live inside the almanac. The texts it stores in `m_texts` do not match what actually reaches the screen: the moon label is always filled in, even when it is never drawn.

I want the almanac to describe its table with the shared pieces in `segments/ScreenText.h`. Each row becomes a `ScreenText` holding the text, the anchor, a font pointer, the spacing, the colour and a `TextAlign`. `RenderText` then hands the whole vector to `DrawScreenTexts` when `m_textDone` is false. The local `Align` enum goes, and `LayoutEntry` and the `Left`/`Centre`/`Right` helpers take `TextAlign` instead. `PlaceTexts` becomes `MakeTable`, which returns one row per item and no longer resolves alignment itself. I still need to confirm that `DrawScreenTexts` offsets centred and right-aligned text by the same half-width and full-width rules at the same spacing, so that nothing moves by a pixel.

The moon rule should live in the data, not in the draw loop. The shared drawer does not know about `moonPart`, and the header comment on `m_texts` will say empty texts are not drawn. So `BuildTexts` must leave every moon-part fixed text empty when `phases` is empty. `Init` already passes an empty vector when `m_showMoon` is false, which means the old skip falls out naturally. The phase names and dates were already filled only from phases, so only the fixed label needs the new condition: `moonPart` set and no phases means no text. If there are fewer than four phases, the unused columns stay empty and are simply not drawn, as before in effect. The preview path still gets sample phases, so it keeps its moon part. The static `Layout()` accessor was only a window onto `ScreenLayout`. With the table now carrying anchor, alignment and colour itself, I will drop it, but I need to check that nothing else still calls it.

Because `ScreenText` keeps a pointer to the font, `MakeTable` has to take a non-const `SpriteFont&`. It will be given `m_textFont`, a member, so the pointer lives as long as the segment. Copying or moving an `Almanac` after `Init` would leave the rows pointing at the old font, though. That is probably not done anywhere, but it is worth keeping in mind.

The header comments change along with this. The `LayoutEntry` comment should describe the anchor by its alignment, and `BuildTexts` should document that without phases the moon part, label included, stays empty. `RenderText` should just say it draws the titles and then the table.

In the tests, the table test must now fill `MoonLabel` itself, since the sun texts come from a call without phases. It should assert that `MakeTable` returns exactly `ItemCount` rows and check, for each item, the expected `TextAlign`, anchor and colour. A `BuildTexts` test with no phases should pin down that `MoonLabel` and all phase texts are empty. The screen tests should keep checking that the pixel extents of centred and right-aligned text are unchanged, and that the moon part is absent without usable moon data.